When a RAR5 archive's encryption parameters are ones our key derivation refuses to handle, the walker reports a wrong password. That is misleading: the password may be fine, and a full engine could still open the archive. Such archives should be handed on to the engine, just as the unencrypted-header path already does for parameters it cannot use. Likewise, headers whose password check record is present but unsound should not be counted as password-checked. Cancels must still be reported as cancels. The unused per-entry packed-size bookkeeping should also go.

Right now, whenever KeysFor returns null for the encrypted header or for a file's crypt record, the walker reports Cancelled if the cancel flag is set and WrongPassword otherwise. But KeysFor returns null in two different cases. In one, DeriveRar5Keys returns nothing. In the other, the derived check value does not match the archive's. Only a mismatch says anything about the password. A derivation that refuses its parameters, for example a round count it will not run, tells us nothing about the password. Calling that a wrong password sends the user to retype a password that may be correct.

I want the failing derivation to leave a trace. KeysFor stores whether the last derivation came back empty in a new member, and one helper turns a null result into a WalkEnd. The helper checks the cancel flag first, since a cancelled derivation also comes back empty and must still read as Cancelled. After that it returns NeedsEngine if the keys could not be derived, and WrongPassword otherwise. NeedsEngine matches what the walker already returns when DecodeCryptParams fails or there is no password, so the engine takes over there too. Both call sites use the helper, so the header path and the file path cannot drift apart. The flag is only written on a cache miss. A cache hit keeps the earlier value, but a failed derivation already ended the walk, so a stale true probably never reaches the helper. That is worth keeping in mind if the walk ever continues after a failure.

The second problem is m_headerCheck. It is set from the kHasCheck flag alone. KeysFor, however, only compares the check value when Rar5CheckRecordIsSound also holds. So a header with the flag set but an unsound check record was marked as password-checked even though nothing was compared. I am pulling that condition into one static predicate. Both KeysFor and m_headerCheck will use it, so "checked" means the same thing in both places. I should look at how m_headerCheck is read further on. It probably decides whether a later failure can blame the password, and this change narrows when it is true.

Separately, StoredEntry::packedSize is set from the data size here and in the older-format walker, and JoinSlices adds it up across slices. It can go, together with the field and its summing. Before removing it I need to search for any remaining reader. The pieces list already carries each piece's size, so a total can be computed from that if anything needs it.

For tests, I want an archive whose key-derivation parameters DeriveRar5Keys refuses, in both the header and a file record. It should report NeedsEngine, not WrongPassword. An archive with a real check mismatch should still report WrongPassword, and cancelling during derivation should report Cancelled. I also want a header that has kHasCheck set with an unsound check record. The fixture writer changes with this: split parts now get a hash record too. For a part that continues in the next volume, the record holds an unkeyed digest of that slice, while the last part keeps the keyed digest of the whole content. Tests over split, hashed entries should still pass.